When I open the settings from the toolbar, the dialog appears centred over the toolbar. Since the toolbar is a thin strip at the top of the screen, the dialog covers it completely. It should open just below the toolbar, on the same screen, and never hang off the edge of that screen. That way the toolbar stays visible while settings are being changed.

Right now RunSettingsDialog builds the dialog, fills it, and calls exec() without positioning it first. Qt then applies its default placement for a parented dialog, which centres it on the parent window. For a main window that is fine. Here the parent is a thin bar at the top of the screen, so centring lands the dialog right on top of it. I want the dialog horizontally centred on the toolbar and its top edge a small gap below the toolbar's bottom. I will add a named constant for that gap so it isn't a bare number.

To compute the position before exec(), I call adjustSize() so width() and height() reflect the real size. Then I clamp the point to the availableGeometry of the toolbar's own screen, falling back to the primary screen if that is null. QRect right and bottom are inclusive, so the far limit is right()+1 minus the dialog width. I wrap that limit in std::max with the left/top edge, so std::clamp never gets a high bound below its low one when the dialog is bigger than the screen. In that case the dialog pins to the top-left edge.

A test should check three cases: the dialog opens under the toolbar, it is pushed back inside when the toolbar sits near a screen edge, and it opens on a secondary monitor when the toolbar is there.